The console installer's step log is assembled wrongly. After the log is cleared mid-line, an empty line is still printed. Continuation text that arrives before any new line is silently carried over and glued onto the next line. The console should print exactly the lines the installation reports.

`TConsoleInstallationUi` keeps its own `line_` string and `open_` flag. `ClearLog` empties `line_` but leaves `open_` set, so the next `Flush` (from a new step or the destructor) prints an empty line. When `LogStep` gets text with `newLine` false while nothing is open, the text is appended to `line_`. `Flush` then returns early because `open_` is false, and the leftover text ends up in front of whatever line opens next. The two fields can drift apart, and nothing keeps them in step.

I could patch `ClearLog` to reset `open_`, but the join rules would still live only in this class. Other installation UIs probably assemble log lines the same way, so I'll move that state into a `TLogLineJoiner` member. `LogStep` prints whatever `Add` reports as a finished line, and `Flush` and `ClearLog` go through its `Flush` (`ClearLog` discards the result). The joiner's own rules, especially for continuation text with no open line, still need checking. Tests should cover: clear mid-line followed by a new step, continuation before any opening step, several steps in a row, and the final line printed exactly once when the UI is destroyed.